The hostile-state test that feeds mutated state files to the standalone loader flags a failure when a mutation leaves no bytes. The loader then reports that the state file does not exist, which is a clean rejection and not a fault. The test should accept that verdict.

MutatedStateFilesNeverFault writes each mutated state to a file. It then checks that the loader's output is one of a fixed list of verdicts: nothing, not a valid standalone state file, not compatible with this standalone app, or state file is empty. When the mutator shrinks the content to zero bytes, JUCE deletes the file instead of leaving an empty one. The loader then answers "State file does not exist:" with the path. That message is not in the list, so the test reports a failure even though nothing went wrong. I add that message, built from the same path and trailing newline, as one more accepted verdict, with a comment giving the reason.

I could instead write the file some other way so that an empty file stays on disk. But that would test a different write path than the one the app uses. Accepting the message is simpler and matches what actually happens. I keep the "empty" verdict in the list. The test still requires that every mutation ends in one of the listed verdicts and never in a fault. The mutator tokens, such as "&bogus;" and "&#0;", probably now also exercise the stricter entity checks in the untrusted XML parser. Those mutations should still end in the invalid-file verdict.